The local MDF-e 3.00 authorizer is gaining the plate-based rejections, and its tests need to keep up. Two rules must be covered. Code 611 applies when the same traction plate already has an open manifest with the same issuer type and destination state. Code 462 applies when that plate has had an open manifest with at most two route states for more than 5 days. Today every test manifest carries the same hard-coded plate, so the suite cannot tell plates apart, and those manifests would start blocking one another. The 30-day issuer block should also be checked on both sides of its limit.

The test builder `Manifesto300` writes a fixed `<placa>ABC1D23</placa>` into every manifest, and `TDados300` has no way to change it. This did no harm while the server ignored the plate. Once the authorizer checks the plates of open manifests (`AbertosDaPlaca`), every open manifest in a test would share a plate, issuer type and `UFFim`. The second authorization in almost any test would then come back as 611. So the plate has to vary by default and be settable where a test needs a collision.

I'm adding a `placa` field to `TDados300`. When it is empty, the builder derives the plate from the number: "ABC" followed by `Zeros(d.nMDF % 10000, 4)`. I prefer this to choosing a plate per test, because unrelated tests then never collide without each of them having to think about it. Two numbers that agree modulo 10000 would share a plate. Since numbers come from `NumeroUnico`, that should be rare, but it is worth keeping in mind. The other test file's `Manifesto(int nMDF)` needs the same derivation for the same reason.

The duplicity test builds the expected original key with `Chave300({.nMDF = d.nMDF})`, which relies on every other default. I'd rather copy `d` and set only `cMDF` to "12345678". The expected key then follows whatever else `d` carries and differs only in the code that the duplicate request changed. That assumes "12345678" is the code the first request used, which I still need to confirm against how that test builds its first call.

The 30-day issuer test ages the database by 2592001 seconds. Its comment says the limit itself still lets a new manifest through, yet it only asserts the block. I'm pulling the raw sqlite `UPDATE` into an `Envelhecer(servidor, segundos)` helper and asserting both sides. First I age by 30 days minus 5 seconds and expect 100. Then I age 6 more seconds, reaching 30 days plus 1, which is strictly past `kPrazoNaoEncerrado` because the check is `>`, and expect 686. The 5-second margin absorbs the time the test itself takes. The `novo` manifest authorized in between must not be resent, so I take a fresh `NumeroUnico()` for the blocked attempt. It is younger than the old one, so it doesn't trigger 686 itself. With per-number plates it won't trigger 611 either.

For 611, I authorize one manifest with plate "XYZ9876" and send a second with the same plate. I expect 611 with `[chMDFe:...][nProt:...]` pointing at the first one. A manifest with "XYZ9877" must still pass. After the first one is closed with event 110112, the blocked manifest goes through. These tests depend on the server reading `tpEmit` and `UFFim` from `ide`. Both fixtures build the same values, so the match is by plate alone.

For 462, I use a separate server so that aging affects nothing else. The test manifest probably has no `infPercurso`, so its route count of zero is within "at most two". At 5 days minus 5 seconds, the 5-day check doesn't fire yet, and the same-plate rule gives 611. At 5 days plus 1 second, the answer must be 462, and it must point at the old key and protocol. This pins down that the 5-day check runs before the 611 check. Otherwise an old open manifest with the same plate would always surface as 611.